The 2x stretch path is slower than it should be. Each doubled row is built once per destination row, so when the same source row fills two destination rows, the work and source reads are done twice. The vector kernels also store to wherever the row happens to start, often splitting writes across cache lines. I want the doubling kernels to fill both destination rows in one pass and to write aligned cache lines when they can. The output must stay exactly the same at every instruction-set level.

Right now the vector DoubleRow in this file takes dst, src and n. It widens V::kBytes of source into two registers and stores them back to back at dst. It hands any tail shorter than a register to the generic double16 or double32. The generic one uses two memcpy calls per pixel. A 2x stretch probably calls this once per destination row, so the second row of each pair redoes the whole expansion. The stores also start at whatever alignment dst has.

I'm widening DoubleFn to take a second, nullable dst2 that gets the same bytes. The generic kernel can fill dst and then memcpy the finished row into dst2. The vector kernel already has lo and hi in registers, so it stores them to dst2 at the same time, which is cheaper than copying afterwards. For alignment I use the generic kernel as a lead-in until dst reaches a 64-byte boundary. I only do this when the offset is a whole number of doubled pixels, meaning off % (2 * kBytes) == 0, because otherwise the boundary can't be reached on a pixel edge. The lead is clamped with std::min to n. It may use up the whole row, leaving the loop and the tail with nothing to do. dst2 moves forward by the same amount, but only when it isn't null. It is not aligned itself, since its offset from dst is arbitrary. I need <algorithm> and <cstddef> for std::min and size_t.

Every caller of DoubleFn has to change, and the stretch walk should pass the next row as dst2. Tests should compare each ISA with generic over many dst offsets, both with and without dst2. They should include widths shorter than the lead and widths that leave a tail, with and without the special walks turned on.